The charts in the Solution window always draw their texts at one fixed size. They also always use English words and a decimal point, whatever language the window is in and whatever decimal separator the user has. A teacher projecting the window for a classroom needs larger chart text, and a small screen needs smaller text. The View menu should let the user make the chart text larger, smaller or normal again, with the usual zoom shortcuts. The chosen size should be remembered between runs. The charts should use the window's language and the user's decimal separator.

Today SolutionWindow builds a ChartRequest from the last valid inputs and the views draw it. Nothing in the request carries a text size or language. The axis titles are fixed English constants, and phMarkerText always writes a point. The window remembers its size, place, view and inputs through solutionsettings, but nothing about the chart text. The request is the one place every view, print and export reads from. So I add the chart texts and a text step to it, and the window fills them in. That keeps the command line on its English-with-a-point defaults, which is what ChartRequest defaults to.

In the window I keep m_chartTexts, filled from userChartTexts() when the window is built, and an integer m_textStep. I add setTextStep(int), which clamps to the steps the charts offer and redraws. A textStep() accessor gives tests and the state something to read. Larger, Smaller and Normal text go into the View menu through addTextSizeActions. They use the ZoomIn and ZoomOut shortcuts, plus Ctrl+= because Ctrl++ needs Shift on most keyboards, and Ctrl+0 resets. Their triggers feed the existing remember hook.

The remembered step is read through clampedTextStep, but a stored value out of range falls back to the default step rather than breaking the window. The constructor calls setTextStep in place of the plain redraw, so the first drawing already uses the remembered size. The actions probably need enabling or disabling at the ends of the range.

Tests should pin down these things:
- the step survives a restart;
- pressing larger or smaller past the ends stops at the limits;
- bad stored values such as "7", "-4", "1.5" or "large" fall back to the default.